Reports built with the "无规约" (no protocol) setting should show page captions like the other paged views. A one-sheet report needs the end-of-report caption with "page 1 of 1". A report that spills onto a second sheet needs "page 1 of 2" on the first sheet and the end caption on the second. These captions use their own spacing. Each page should carry its own caption and line positions so printed output reads correctly.

The paging tests already pin captions for the simulation CDT view, and another test asserts that other protocols and views get no pages. The no-protocol view has nothing that pins its captions. Its caption text differs from the CDT one: there is a space between 【第 n 页】 and 【共 m 页】. I want both report kinds covered, BW and FZ. For BW, 26 lines stay on one sheet. I check the end caption at row 48 of sheet 1 and a data line at row 40 of column 2 on sheet 1. For FZ, 40 lines overflow, so I assert exactly two sheets. Sheet 1 gets the "page 1 of 2" caption at row 50, sheet 2 gets the end caption at row 49, and a data line sits at row 49 of column 2 on sheet 1. I also count the rows filled in column 1 from row 41 with filledRows. That probably guards against captions or lines landing in the wrong place. I clear the cell between the two builds so the first report does not leak into the second.

Alongside this, LayFrameLines has a separate problem. When it has an sc1801Group and a verdict line arrives, it closes the group and colours the head at GroupFirstRow even when no group is open. This happens, for example, with a short frame that comes after a group, and it recolours a stale head. I gate that branch on FrameGroupOpen and leave the heads alone otherwise. A layout test should lay a 连接短帧 verdict against an empty group. It should check that the text is still written and that no head cell is touched.